Keeping a line in the error history when it goes nowhere else should cost next to nothing, but today it does not. The check before each line re-derives its decision from several settings. Any text value or plain message that is not a literal, such as a caller's buffer, sends the line down the slow general path. Result-code texts cannot be deferred. Callers also have no cheap way to ask, before formatting anything, whether a level would be processed at all. The usual history-only line should take the fast path far more often and stay correct when levels, the file or the history size change.

Right now TakesShort calls ToHistory, ToFile and tests kColumnsReadAtOnce on every line, and KeepLiteralLine then picks between two out-of-line KeepShort overloads. Those overloads only accept plain text and text values that are literals. Anything else falls back to LogGeneral or LogValuesGeneral. HistoryEntry has room for 4 values and 232 inline bytes, and several of its fields are single bytes. The ring is errHistory_ with a head that counts down. Its size is held in ringSlots_, and ResizeHistory rotates it. GetLatestError indexes it with a modulo by that variable.

For the level check, I want both Takes and TakesShort to become plain comparisons against levels I keep cached: historyFrom_, fileFrom_, takesFrom_ and shortBelow_. A Settle function recomputes them. The risk is staleness, so Settle has to run in the constructor and after Open (both once the settings are in and once the file is opened), Close, SetLevel, and the reopen in RotateIfFull, since IsOpen can change there. If kColumnsReadAtOnce is set, shortBelow_ becomes INT64_MIN and nothing is kept as parts. Every other place that writes errLevel_, flags_ or minLevel_ still needs a look, so none of them skips Settle.

For coverage, KeepShort moves inline. That lets a constant format and constant values fold into a few stores, which the KeepLiteralLine wrapper and the out-of-line bodies prevented. A text value that is not in constants_ is copied with its zero into the slot's bytes through CopyIntoSlot, and its value becomes the copy's address. A plain message that is not a literal is copied the same way. A shared `used` offset tracks the str value, the texts and the message. The slot grows to 1016 bytes and 8 values. A CodeText value keeps only its number, plus textOf and codeMask, so the result-code text is looked up only when the line is composed. Null text pointers are not copied. I leave them to Values::text, which probably prints "(null)". Lines whose bound is too large still go the general way.

I widen the one-byte fields of HistoryEntry to 32 bits. A char store may alias any object, which forces the compiler to reload the log's own members after each store into the slot. FinishParts also reads flags_ directly rather than e.flags, and switches to wallClockMillisecondsNow.

For the ring, I am replacing the resizable ring with a fixed 128-slot power-of-two ring indexed by a lines-ever-kept counter, keptLines_. SpareSlot becomes keptLines_ & mask, and AdvanceHistory becomes two increments. The static_assert that the ring has more slots than kMaxHistory guarantees that the slot being written is never one GetLatestError can read. This removes both the std::rotate, which moves strings, and the variable modulo. The cost is that a small history no longer stays in a small part of the cache, and the object grows. One edge case is a history that shrinks and then grows again: lines it has dropped must not come back. Open therefore clamps historyCount_ to the history size both before and after errHistorySize_ changes. historyCount_ is 64-bit and only ever compared, so it can grow freely.

Tests should pin down the following. A line whose text value comes from a caller buffer that is later overwritten still reads back correctly. A plain non-literal message works the same way. A CodeText message is formatted lazily and reads back correctly. GetLatestError ordering holds after more than 128 lines. Shrinking and then growing the history does not revive lost lines. SetLevel, Close and a failed reopen move lines between the file and the short path. A read-at-once column disables the short path.